The convert subcommand of vistrola-make handles its command line differently from what we want across all subcommands. Its help is bare Qt parser output with a hard-wrapped description, no usage line showing IN and OUT, and no example. Every error, whether a bad argument or an unreadable picture, ends the same way, so a script cannot tell "you called it wrong" from "the work failed". Convert should give the same help layout, argument checks and exit statuses as menu, info and frame, with an example invocation, so users and scripts see one consistent tool.

Right now runConvert builds its own QCommandLineParser. It sets a description with a literal line break, adds the help option, declares lowercase "in" and "out" positionals and a quality option with the value name "n" and default "90", then works through parse failure, --help, and a hand-written check that exactly two positionals were given. Every problem after that goes through fail("convert", ...): a parse error, a wrong argument count, a quality outside 1..100, an output name whose extension maps to no write format, a read error and a write error. Success returns a literal 0.

That is the root of the complaint. Each subcommand repeats this boilerplate with its own wording ("give an input and an output file" here, "give exactly one project file" elsewhere). The help text has no examples, and because everything funnels through one fail path, misuse and real failure share one exit status. The menu, info and frame subcommands are moving to a shared CommandLine helper from cli/commandline.h, and convert should use it too rather than keep its own variant.

I construct CommandLine with the command name "convert", the synopsis "[options] IN OUT" and the description as one unwrapped string, and let the helper do the layout. I add IN and OUT as arguments and keep the quality option with default "90", renaming its value to "N" to match the other commands. I drop "(default 90)" from its text; the helper probably prints defaults itself, which I still need to confirm in its help output. I add one example, converting a TIFF to JPEG at quality 85. Then cl.parse(args, 2, 2) replaces the parse step, the --help branch and the count check; anything other than kGoOn is returned as the status. Success returns kExitOk. The QCommandLineParser include goes; QCommandLineOption still comes in through the helper's header.

The key choice is how to sort errors. A quality that fails toInt or falls outside 1..100 is a caller mistake, so it goes through cl.usageError. An output name with no known extension is also a mistake in the call, not in the files, so it becomes a usage error as well, even though it was only detected after parsing. A read failure from ReadImageFile, reported as the input path plus r.error, and a write failure from WriteImageFile are real failures and go through cl.failure. The exact exit codes these map to live in the helper and need a check there. The summary line printed on success stays as it is.

Other files change alongside: menu, info and frame get the same treatment, and the command table in the main entry point probably does not need to change, since runConvert keeps its signature. The help layout of convert is now bound to the helper, so a shared test of help formatting covers it.

A test should pin down that --help exits successfully and shows the usage line and example; that one or three positionals give a usage-error status; that quality values of 0, 101 and a non-number give a usage error; and that an output with an unknown extension gives a usage error. It should also check that a missing input file gives the failure status with the path in the message, and that a good conversion prints the summary line and exits with kExitOk.